The clean-uninstaller messages for an incomplete snapshot, an incomplete analysis, an incomplete report and refused leftovers use language IDs in the 9271–9275 range. Those IDs probably clash with other entries, so users may see the wrong text. Each message should show its own text.

Today `RefreshSnapshotStatus` puts `Lang("9272")` on the snapshot line when `GetSnapshotState` reports `Incomplete`. `ProblemText` maps `SnapshotIncomplete` and `AnalysisIncomplete` to 9274 and 9273. `AnalyseCommand` warns with 9274. The report dialog uses 9275 for `FileOutcome::Incomplete`, and `RunUninstall` appends 9271 for refused items. The cleanest fix I see is to move all five to a fresh block, 9281–9285, keeping the same order and offsets. Patching the texts in place would not help if the IDs are shared with other messages. I still need to check the language files to confirm why this range is a problem and that the new IDs are free.

Every caller has to move together, along with the language-file entries for each translation. Otherwise `Lang` would return an empty or missing string. The page test for a cut-off snapshot should expect `Text("9282")` on `IDC_CU_SNAPSHOT_LINE`. It should still expect `Text("3")` on the analysis line and an enabled Clear button. Other tests that check the old IDs probably need the same update.